In lean-args mode, counter events are the most frequent and the shortest pieces the Chrome trace exporter writes, and they are slow relative to their size. Each one is built from many small appends to the output string. Every append pays its own capacity check, so the per-append overhead outweighs the actual text for a short counter. The per-entity duplicate check also compares counter names by content every time.

Exporting traces dense with counters should get noticeably faster. The lean output must stay byte-for-byte identical, and the verbose layout must not change at all.

Today `counter` in lean-args mode first asks `moves_track` whether the value changed and returns if not. It then writes the piece through `start()` plus a chain of string appends: the name, the quote, `put_head`, the key, the separator, `append_field_value`, and the closing braces. `put_head` already builds its fixed texts and numbers on a stack buffer and appends them once. Everything around it is still separate appends, and each one checks capacity. For a piece that is a few dozen bytes, that bookkeeping is most of the cost.

My plan is to write a lean counter in place. I reserve an upper bound at the end of the output string once, write through a raw cursor, then shrink the string back to what was actually written. A small RAII helper, `piece_text`, does the resize in its constructor and the cut-back in its destructor, so the string is never left with garbage past the cursor.

This needs three pieces that can write to a `char*`. The first is the lean head, which I lift out of `put_head` into `write_lean_head`. `put_head` then calls it through a stack buffer, so its output does not change. The second is `write_field_value`. It must mirror `append_field_value`: decimal for integers, `std::to_chars` shortest form for doubles, and "null" for non-finite values. The third is `counter_key`, shared by both paths so the unit-or-field-suffix logic lives in one place.

The alternative is to keep appending and only call `reserve` first. That would still leave a size check per part. The in-place cursor is what actually removes it.

The bound needs care, because an overrun writes past the string's data:
- The separator takes 2 bytes.
- The name and key are counted at their real sizes.
- `kMaxHead` covers the head. It is defined as two `kMaxMicroseconds` plus 80, and a static_assert checks that the fixed keys plus two 10-digit ids fit in the 80.
- `kMaxFieldValue` is 32. The longest shortest-form double, such as "-2.2250738585072014e-308", is 24 characters, and 20 digits plus a sign is 21, so both fit.
- A 32-byte slack covers the quotes, `{"name":"`, `":`, and `}}`.

The lean counter passes `dur` as null and `open_args` as true. The separator logic must match `start()`: ",\n" unless this is the first piece, then clear `first_`. I should check that `start()` does nothing else, such as counting, that this path would skip. Probably it only handles the separator, but it needs a look.

In `moves_track`, the name comparison can short-circuit on pointer equality. Most rule names come from the same table, so when the data pointers match, comparing sizes is enough. Otherwise it falls back to a full content comparison, so the result is identical either way.

Tests should compare lean output with and without the change across several cases:
- Counters with a unit and with a dotted field name.
- Signed values at their extremes and unsigned values at their extremes.
- Doubles in shortest form, NaN and infinity (both written as null).
- The very first piece in the file, so there is no leading comma.
- Repeated values, which must still be suppressed.

Verbose counters should stay byte-identical as well.